Walking items from JavaScript is heavier than it needs to be. Each item takes eight 32-bit words on the shared tape, though several are always zero or can be worked out from the next item. A file made of many consecutive blocks also needs a separate open and walk call per block. I want a smaller per-item layout for stream walks, and a single call that walks a run of consecutive blocks in a byte buffer with each block's end marked. It should stop cleanly at a block boundary and report where a bad block starts, so large files cost fewer boundary crossings and less memory traffic.

Today vokjsWalk resets tape.steps and, for each item from vokxNextItem, asks tape.next() for an eight-word step. It stores kind, offset, size, value, signed value, text address and length, then a padding zero. tape.next() checks capacity on every item and doubles from 256 steps when full. That eight-word shape suits the record side, where a 64-bit value needs 8-byte alignment, but a walked item needs none of that. About half of each step is redundant. The size is just the gap to the next item's offset, or to the stream's position after the last one. And of value, signed_value and length, only the one matching the item's kind is non-zero.

So I'll pack a walked item into four words: kind, offset, a merged value word, and the text address. The merged word is value OR the signed value cast to uint32 OR length. That only works if vokxNextItem leaves the fields that don't apply at zero, which I still need to confirm. The JavaScript side then reads the word by kind and reinterprets it as signed for signed items. I'm dropping size rather than keeping it, because the reader can compute it cheaply. The final item's size needs the stream position, and I still need to check how the JS side gets that.

I'll stop going through next() per item. I'm adding Tape::reserve, which grows only when asked for more, and next() will reuse it for its doubling. The walk reserves min(max, 65536) steps up front so a very large max doesn't allocate without limit. It then writes through a plain pointer, bounded by both max and room, the item count the reserved words hold. A side effect is that walks no longer touch tape.steps, so vokjsSteps no longer reflects a walk. Callers must use the returned count. Record steps still use the eight-word layout in the same buffer, so I should check that recording and walking never interleave on one tape.

For many blocks, a new entry point takes the byte buffer, its size, an in/out position *at, and max. It reserves max/2+1 eight-word steps, which is at least max+1 four-word items. For each block it calls vokxInspect, opens a vokStream over exactly that block, and writes the items with offsets shifted to be file-relative. It then adds an end step: kind VOK_END, offset at the block's last byte, and the block length as its value. A block has fewer items than bytes, so items plus marker fit whenever info.length is no more than the remaining budget. If a block doesn't fit, it waits for the next call. If it's the first block of a call, max grows to its length and the tape is re-reserved, so an oversized block can never stall the walk.

Failures must leave *at on the offending block. A framing refusal breaks with that status. A walk refusal drops that block's partial items from the count and returns with vokxNextItem's status. *status stays VOK_OK while bytes remain and becomes VOK_END_OF_STREAM once *at reaches size. The count < max and count == max checks inside a block shouldn't trigger given the length bound, but they keep the output within max either way.

Tests should cover several things. For vokjsWalk: the four-word layout, including a negative signed value, a string's length and a text address, plus a max smaller than the item count returning VOK_OK. For the multi-block walk: two valid blocks giving items, then end markers at the right offsets and lengths, ending in VOK_END_OF_STREAM. A second block that exceeds the remaining budget should wait for the next call. A first block larger than max should still be walked whole. A corrupt second block should return only the first block's steps, with *at at the second block's offset and its refusal in *status.